Concurrent reads of segment files serialize on one exclusive lock, even when the segment's file is already open, which is the usual case. Every such read also writes a shared use counter into the segment's bookkeeping. This bookkeeping exists only so idle files can later be closed least-recently-used first, and choosing each file to close scans every segment. Reads of already-open segments should run in parallel without writing shared state each time. Idle files must still be closed down to the open-file limit, pinned segments must stay open, and recently read files should still tend to stay open.

Today `handle` takes `handles_mutex_`, a plain `std::mutex`, for every read. Under it, it bumps `use_clock_`, stamps `entry.last_use`, and only then checks whether `entry.file` is already open. Since an open file is the common case, every concurrent reader of the store queues on that lock just to copy a `FileRef` and write a counter. When a file does get opened, `close_idle_locked` counts the idle files. While there are more than `open_limit_`, it rescans the whole `files_` map for the smallest `last_use` among open, unpinned entries and resets that one. Each close is a full pass, and the exact LRU order is what forces readers to write shared state.

I want the open-file path to need only a shared lock and, most of the time, no write at all. So `handles_mutex_` becomes an `RwMutex`. `handle` first takes it shared, copies `entry.file`, and if the file is open sets a per-entry `used` flag and returns. The flag is an atomic bool, and a reader stores to it only when it is still clear, so a segment that is read often costs no write to a shared cache line. If the file is closed, the reader retakes the lock exclusively, marks the entry, and checks `entry.file` again, because another reader may have opened it in the gap. Only then does it open the file and run the close pass. The `id` parameter was already unused, so it goes.

Exact LRU needs a total order of uses, which is the very write I am trying to remove. So the close pass becomes second chance. `close_hand_` remembers the id where the last pass stopped. The pass resumes at `upper_bound` of that id, wrapping at the end of the map. Each open, unpinned entry whose `used` flag is set gets the flag cleared with an exchange and is spared once. An unmarked one is closed. Keeping the hand as an id rather than an iterator means segments added or removed between passes do not matter, because `upper_bound` works whether or not that id still exists. Readers still holding a `FileRef` keep their file open until they are done, as before.

On termination: after one full round every unpinned mark has been cleared, so a second round can close whatever is needed. I bound the loop at `2 * files_.size() + 1` steps and return early when the map is empty or `idle` is already within the limit. Pinned and closed entries are skipped before their flag is touched, so a pinned segment keeps its mark. The segment just opened in `handle` is marked before the pass runs. It therefore survives the first round, and it can only be closed if everything else is also marked and the pass has to come around again.

Because `std::atomic` cannot be moved, `Entry` needs explicit constructors. These are one taking the file and path and a noexcept move constructor that loads `used`. The `Entry{..., 0, 0}` aggregate initializations in `roll_over` and `recover` become constructor calls. The move constructor of `Segments` carries `close_hand_` instead of `use_clock_`. The comment on `files_` should say which fields are guarded by the mutex held alone and that readers of an open handle share it. The `RwMutex` header and `<atomic>` need including.

A test should open more segments than `open_limit_` and check that, after reads, at most the limit of unpinned files stay open. It should check that pinned (unsynced or barriered) segments are never closed, that a segment read since the last pass outlives an unread one, and that the pass ends when every entry is marked. A concurrent test should have many readers hitting open and closed segments at once and confirm they all get valid handles and correct data.